The 集計 result window and the 経年比較 comparison result window should behave the same as result windows, but today only the aggregation window has the full behaviour. It sizes itself to the main frame without growing past its content, keeps its button band and sort band above the table and moves them with the table's horizontal scroll, reports its closing to the main frame, and closes cleanly. The comparison window should get the same band movement, sizing and closing. Keeping one shared implementation matters so the two windows cannot drift apart, and the aggregation window must keep working exactly as it does now.

CWndSyukeiTableSplit is a plain wxFrame, and all the window handling is private to it. OnWindowMessage routes the bands' reports to OnPanelCommand, OnSort and OnDisplayCount. OnContentHScroll records the table's offset in m_nOffset, and PlacePanels moves the bar and sort panel from m_barPosition and m_sortPanelPosition. SizeToContent fits the window inside the main frame's rectangle or its own, never larger than the content, with the table below m_nBandHeight. OnSize, OnClose, OnCharHook and OnPaintBand do the rest. m_bReady and m_bClosing guard the setup and the close, and m_pMainFrame and m_pBand hold the owner and the band area. Almost none of this depends on aggregation. The comparison window needs the same band area, the same horizontal tracking and the same close reports, so copying the code into it would give two copies to keep in step.

My plan is a shared base class, CResultWindowHost, that both split windows derive from. It owns the frame, the band area, the band positions and height, the scroll offset, the ready and closing flags, and the handling of size, close, key, paint and message events. It also owns CloseResult, because 戻る means the same thing in both windows. The aggregation window keeps only what is its own. It supplies GetContentSize so the base can size the window. It overrides OnPanelCommand, OnSort and OnDisplayCount for its band buttons, and OnOtherMessage for the reports from its graph window, returning whether it handled the message. It overrides OnClosing so it can take down its graph host and do its own cleanup before the base reports WM_SYUKEI_TABLE_DESTROYED or WM_SYUKEI_TABLE_CLOSED. I could have made the host a helper object that the frame holds, but the event bindings, CloseResult and the sizing all act on the frame itself, so inheriting with protected virtual hooks is the simpler fit.

What stays in the subclass is the model, the search item, the two band pointers, the table pointer and the graph host. GetBar, GetSortBand and GetModel keep their signatures, so the tests and the main frame can still reach the bands. TakeBandState stays private because it fills the aggregation model from the bands. The wx/frame.h include goes, and the new base's header replaces it.

The main edge cases are ordering. OnClosing has to run while m_pGraphHost is still valid, and exactly once, so the base's closing flag must be set before the hook runs and must stay set. Messages that arrive before setup finishes should still be ignored, as they are under m_bReady today. Bands and table events that reach the window during teardown must not touch freed children. The scroll offset must move both bands together, which matters for the comparison window, whose sort panel is wider.

Other files need changes too. The output request type should become a shared ResultOutputRequest instead of SyukeiResultWindowModel::OutputRequest, so both models can hand the same request to the output dialog. The model test follows that rename. The test helpers Press and FilesWithoutTimeStamp are currently duplicated across the panel, aggregation and comparison tests, and TickBox, PressKey and Label sit in the panel test, so they should move into one shared test header. The comparison window then derives from the same base, and its sort panel and button bar need their own panel tests.

The tests should check several things. The existing aggregation window behaviour has to stay the same: the band buttons, output, printing, the graph, and closing by 戻る and by the close box, with the same reports to the main frame. The comparison test should scroll the table horizontally and check that the bands move by that offset. It should also check that the comparison sort panel places its ascending buttons in its layout's columns and reports the sort as WM_RESULT_SORT with the direction and column.